When Python shuts down while a background thread is still in one of our native calls that drops the GIL, such as the trace-numbering step behind `traces_ln`, the process can abort instead of exiting quietly. Interpreter exit with such a thread still running should end that thread cleanly, without crashing the process.

Today `add_traces` computes the trace numbers inside a block that holds a `py::gil_scoped_release`, so the GIL is taken back in that object's destructor. If the interpreter is finalizing by then, reacquiring the GIL ends the thread with a forced unwind. That unwind then probably passes through a destructor that is not allowed to throw, which terminates the whole process. Other call sites share the same pattern. So rather than patch each scope by hand, I want one helper, `without_gil`, in a shared `bind/gil.hpp`. It runs a callable with the GIL released and takes the GIL back in a way that lets the forced unwind pass through. Here the call becomes a lambda over `volume::trace_numbers` with the same arguments, so the numbers written to `out` and then stored in `traces_ln` stay the same.

The same exit unwind also reaches the `catch (...)` rollback blocks in other binding files. Those blocks touch Python attributes to restore state. Each one needs an `abi::__forced_unwind` handler in front of it that just rethrows. A test should start a daemon thread that calls into this path repeatedly and let the interpreter exit. It should then check that the process exits normally with no abort, and that the computed traces are unchanged in ordinary use.